A hook folder for the archive node may hold a file whose top-level code fails. That file should be reported with the usual "Error loading module <path>: <message>" line, and the node should carry on. The other hooks in the folder must still load and serve scans, and a scan must still stop cleanly and write its data. A static initialiser that throws cannot be recovered from, but the log line should at least name the file.

The plug-in header offers KEL_MODULE_INIT as the place for top-level code. What it throws is meant to become the loader's "Error loading module" line, and the rest of the folder keeps loading. Nothing checks that from the archive node's side, though. I am adding a node test that puts the failing_hooks.so fixture in a temporary hooks folder next to a copy of FAILING_PLUGIN named broken.so. It opens scan 8, sends detector_scan_stop, and expects detector_scan_stop_ok. It also checks that /entry/data/x in a.h5 has shape {1} and that within 15s the output has "Error loading module <hooks>/broken.so: top-level code of loader_failing failed". I still need to confirm that the node builds its hooks through the same folder loader that parse_process uses.

A static initialiser is different. It runs inside dlopen, where nothing can catch what it throws, so the process ends. Catching that is not possible, so I am not trying. Instead, UserCodeFile scopes a thread-local opening path around dlopen, and a terminate handler installed once prints the file, the exception text and a pointer to KEL_MODULE_INIT. Then it chains to the previous handler and aborts. A loader death test pins down that line, and the header comment tells plug-in authors where code that can fail belongs.